Three image readers each carry their own copy of "read bytes at a file offset", and the copies behave differently. The TIFF one gives up if a read is interrupted by a signal. The DIB one seeks, so it moves the caller's file position. The RID one returns a partial count. I want one shared behaviour for the header and info readers: read at an offset, retry after interruptions, leave the file position alone, and report short files the same way everywhere. Fixes then go in one place.

In the TIFF info code, `info_TIF` uses a file-local `read_at` that loops over `pread` and returns false as soon as a call gives `got <= 0`. So an EINTR fails the whole probe, even though the file is fine. The DIB file's `read_at` calls `lseek` to the offset and then `ri_ReadExact`. That changes the descriptor's position as a side effect, which matters if callers share the descriptor. The RID code has `rid_ReadAt`, which already handles EINTR and returns how many bytes it got. That last form is the right base: it uses `pread`, so the position is untouched, and it reports short reads as a count.

I plan to move that routine into the shared helpers beside `ri_ReadExact` and add a thin inline wrapper that succeeds only when the full count arrives. The TIFF and DIB readers switch to the wrapper, and RID keeps using the counting form. RID needs the count because it scales only the palette bytes it actually got and copies only the plane bytes that were read. A second "exact" helper built on `lseek` would keep the position side effect, which is why I'm not doing that.

The TIFF behaviour should otherwise stay the same. A header or count read that falls short still returns 0. A directory entry cut off still breaks out of the loop and keeps what was read. An out-of-file offset taken from `s.u32` just reads zero bytes and fails cleanly. Tests should cover a truncated TIFF directory, offsets past the end, an unchanged file position after `info_DIB`, and RID palettes shorter than 768 bytes.